When the VPN configuration request fails, what the user sees is misleading or unclear. An error page from the server ends in "The operation couldn't be completed. (Unknown error error 0.)". A configuration sent with an error status may be taken as a real one. Login, password or server values that are blank, contain line breaks, are a URL instead of a host, or are oversized pass the completeness check. Such answers should be refused without touching the saved configuration, keychain or preferences. The message should name the HTTP status, or say which values are unusable.

Today the tunnel test only covers answers that lack fields, leave a field empty, or carry fields of the wrong type, all sent with status 200. Its expected message is built from one pattern: "The server sent an incomplete VPN configuration: <missing>; nothing was saved." In the failure-table test, an answer that is not JSON currently surfaces as "The operation couldn't be completed. (Unknown error error 0.)". That tells the user nothing. The underlying cause is probably that the client hands the body to the caller whatever the status, so a parse failure is all the caller ever sees.

The client is being reworked so that any answer outside 2xx fails as a server error with the description "The server answered with an error (HTTP n).". The exception is a body that carries one of the backend's own refusal codes. On the connect side, the reported failure for such answers is "The server answered with an error. Please try again later." The configuration check itself also has to get stricter. A value that is present but blank, holds a line break, is a URL instead of a host, or is a password over 4 KiB should count as missing. It is named with "no usable …" so the user can tell it apart from an absent field.

I could add a separate test for the status cases. I'd rather extend the existing data-driven test with a status column, because the real point is shared: whatever the answer, nothing already saved may change. The test already captures the saved NEVPNConfiguration, the keychain password and the stored username before the attempt, and compares them afterwards. Every new row gets those assertions for free. The cost is that the missing column now means two things. For status 200 it is the phrase inserted into the incomplete-configuration message. Otherwise it is the whole printed line. I'll note that in a comment next to the column rather than add a third string column.

The edge cases I want pinned down are these. Whitespace-only values for all three fields should report all three as unusable in order. A server value with an embedded newline and a header-like tail should be refused. A server written as an https URL with a trailing slash should be refused. A login ending in CR LF should be refused. A password of 4097 bytes, just past 4 KiB, should be refused. For status, one row sends a perfectly good configuration under 404, with the credentials renamed so a wrongful save would show up. The other sends an HTML page under 500. For non-200 rows I check the printed line and the failure reason. For 200 rows I keep checking that the failure equals ConnectFailure::unusableConfiguration().

Some helpers have to follow. answerTunnelRequestsWith needs to accept a status, probably defaulting to 200 so the other callers stay as they are. The fake behind Failure::notJson apparently answers with 502, so that row's expected line becomes "The server answered with an error (HTTP 502)." I'll rename it "error page", since what it models is an error page, not merely a body that isn't JSON. The client's own tests and the connect-fault tests elsewhere need matching rows for the new server-error wording and domain. The redeem-code handling should also stop treating any 200 as success.

Across all rows, the test should hold exactly one reported failure per attempt and the exact printed line. The saved configuration, the keychain password data and Preferences::vpnUsername must stay at their values from the successful first connection.